Memoised nth-child sibling lists, and other remembered outcomes, are thrown away whenever their evaluation appended more "secondary" related nodes than a small bound allows. With deeply nested searches, each appending its related node, this forces the same lists to be rebuilt over and over. Outcomes should be kept whatever number of secondary nodes they appended, without the memory cost growing quadratically with nesting depth.

In match_nth_child I currently record secondary_count(env.read()) before collecting the matching siblings. I then keep the sibling list only if no loop was cut, kept is below kListsPerParent, the secondary list did not shrink, and few_appended says the growth beyond the parent's named-child count stayed few enough to keep. That guard exists because Outcome::appended is a std::vector copy. Nested evaluations that each append a node would otherwise hold copies quadratic in depth. So any list whose tries labelled many more related nodes than the parent has named children is not kept and gets built again.

The plan is to make appended a SharedNodeList that is shared with the list it was appended to. Then secondary_from becomes a snapshot of env.read().secondary instead of a length. Keeping an outcome costs no copy, so few_appended and secondary_count can go, and kept_whole only needs the cuts check and the per-parent cap. The same signature change reaches outcome_since, keyed_outcome, the Pending and PathPending records, remember_all and remember_on_path. replay has to share rather than copy. The Undo and long_secondary trimming in the composites, which relied on the list only growing, probably goes too. Tests should check that nested relations appending many secondary nodes produce the same matches and secondary list as before, and that an nth-child list is now kept and reused.